Screen readers announce many fields on the item and NPC pages poorly. Some boxes sit on the page while their key label sits in a frame, so the reader gives them no name. Others read the raw caption with its trailing "=". Every field that has a script-key label should be read by that key as a plain word, such as "NAME". Low and high pairs should still be told apart.

Today `keyLabel` only builds a right-aligned label, and each caller then sets the buddy itself. Qt takes a field's accessible name from its buddy only when the label is the field's sibling. Here the labels come from the `frame` builder while boxes like `txtidef_`, the basic fields and the axis boxes may come from the `page` builder, so those boxes end up nameless. The hand-set names for the low/high pairs use `toQString` on the raw key, so the "=" gets read aloud. I'll have `keyLabel` take the field, set the buddy, and always set the accessible name itself. That holds wherever the label lives, and it stops each caller from repeating the buddy step.

The name is the caption with a single trailing "=" removed. A caption without one, such as "Brain", is kept as it is. The hit-points and NPC stat pairs share one label for two boxes. Their " low"/" high" names must be set after `keyLabel` runs, or the plain name would overwrite them. A test should check that the boxes get the expected names, in particular the ones on the page next to frame labels, and that the low/high names survive.